A device whose answer carries a value containing the bytes that end or start a frame in the device file does not survive saving and reopening. It comes back split, with an extra device that never answered. Saving then reopening must give exactly the same rows.

The device file is a run of frames, and a value is written out byte for byte. Merging an answer into the table keeps those bytes. So a MODEL value like "mid", then \x03\x02, then a MAC item reads back as the end of one frame and the start of another. That second frame carries its own MAC and opens as a phantom device. The table holds something the file format cannot express. I will cut such values at the frame bytes when merging, so no row can hold them. I prefer this to escaping in the writer, which would probably mean changing the file format and every reader of it.

Edge cases are a value that is only a frame byte, like TOUT, and a frame byte in the middle of NAME. In the round-trip test I add one such answer and keep the check that rows before and after match. The fuzzer should go further and compare each TDeviceRec byte for byte after reopening. That probably means records need deterministic contents beyond the used text, which still needs a look.